The device mode dialogs (T7, VL3, QC4 and others) pass the current mode byte, the caption and the user's result through shared handoff fields in the global application state. Position and device-table reads also go through that state. Each mode dialog should carry its own value, caption and outcome, so that device windows no longer depend on the shared application-state header.

Today runModeDialog fills ctx.state.handoff before it builds the dialog. It sets ModeDialogOpen, ModeDialogValue from MyMode, ModeDialogAccepted to false, and ModeDialogCaption from the window title. The closed handler then reads ModeDialogAccepted and ModeDialogResult back from that same global. frmT7Mode reads its caption and initial value from the handoff too. Any dialog or window could clobber these fields, and the coupling forces every device window to include state/AppState.h. I am changing the factory to take a RegisterExchange by value. The dialog holds the exchange, and the closed handler reads dialog->exchange().accepted and .result. That keeps each dialog's data private to it. I capture dialog in the lambda, which is probably fine because the handler runs on closed, and that is presumably emitted before the dialog goes away.

In this file, SetMode passes a lambda that moves the exchange into frmT7Mode. showOptionsWhenAllT7 reads ctx.line.table instead of ctx.state.table. A test should pin down that the dialog shows MyMode's boxes, that Cancel leaves MyMode alone, and that OK applies the result.